In the model editor, if a mouse release goes to another window (a dialog or popup) while a gesture such as drawing an arrow is running, the gesture stays active. Its blue preview lingers, and the next press behaves wrongly. A fresh press should drop the stale gesture and its preview, and create nothing.

Right now the MouseButtonPress case in TModelleditor::ModellMaus hands the press straight to Kern->MouseDown. If the release of the previous gesture never arrived, the kernel still believes that gesture is running. The new press then lands on top of it, and the preview arrow stays painted. When no other button is held besides the one just pressed, a running gesture can only mean its release was lost. So in that case I end the gesture before forwarding the press.

I don't want to finish the gesture, because that could create an object the user never completed. The kernel already has BrecheGesteAb, which ModellErsetzt uses. It doesn't repaint, though, so I'll add a public GesteAbbrechen to TModelleditorKern that aborts and calls Invalidate, which clears the preview. Checking the other held buttons keeps a genuine multi-button press from killing a live gesture.

The test draws a rectangle, starts an arrow from it, and moves until the blue preview shows. It then clicks elsewhere and expects no gesture running, still one object, and white at the preview pixel.